The image resizer sources have drifted from the project's formatter style. Running the formatter over them rewraps long boolean conditions, geometry arithmetic, brace initialisers and include order, so every later edit to these files drags unrelated whitespace churn into review, and any format check fails on them. I want the resizer module, its public header, the fill painter and the error-name test brought to exactly what the formatter produces, with no change in behaviour or error codes. The X-macro error list in the header must keep its hand-aligned layout.

Today the resizer module is hand-wrapped at a narrower width than the formatter uses. `check_param` splits its fill-line and fill-point conditions at odd places, `store_geometry` and `ImageResizerGetStatus_c` break the width and height sums across two lines, `decide` wraps `no_border`, `plain` and the 720×576 field ternary by hand, and `tImageResizerFunc` packs nine function pointers three to a row with uneven padding. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats before committing produces a large unrelated diff.

The cause is simply that these files are not what the formatter produces. The rewraps it wants look like a column limit of about 100, since the rejoined lines such as the fill-point condition and the `u32DstWidth` assignment land just under that width. So I run the formatter and accept its output rather than hand-adjusting lines to a width I am only guessing at. Hand-adjusting would drift again on the next edit.

Include order changes too: `img_resizer.h` moves to the top of the file, in its own block ahead of the system headers. That is the formatter treating it as the file's main header. It also has a side benefit: compiling the public header first probably shows whether it is self-contained. I have to check that `img_resizer.h` really pulls in `<cstdint>` or `<stdint.h>` itself, because it now comes before `<cstdint>` in this translation unit.

The main edge case is the `PF_IMAGE_RESIZER_ERRORS` X-macro in the header. It is a backslash-continued list laid out by hand, three entries per row in code order, and the formatter would reflow it into something unreadable. I fence it with `clang-format off` and `clang-format on` comments instead of reformatting it, because its layout is what lets a reader count codes from 0xC6A00001 upward. The rest of that header may be formatted normally, so the doc comments on `tImageResizerParam` get realigned to one column. The function table is a second case. Its trailing comma makes the formatter put one entry per line. I keep that result rather than dropping the comma to get a packed layout, because one entry per line reads fine and shows the slot order plainly.

Other files get the same treatment so the whole area is clean at once. In the fill painter, the `Bands` initialisers in `paint_fill_420`, `paint_fill_422p`, `paint_packed` and `paint_semi_planar` only change their column padding, while the one in `luma_bands` is rewrapped to three fields per line. The resizer row of the `ErrorNames` test table is rewrapped. Every edit is whitespace, comment placement or include position. No expression, operand order, constant or error code changes, and I check each rejoined condition to make sure its parenthesisation is the same as before.

For testing, behaviour must stay identical, so the existing suite, including `ErrorNames.EveryCodeInRangeNamesItsEnumerator` with its resizer range of 0xC6A00001 to 0xC6A00038, should pass without any change to its expectations. What really pins this down is that running the formatter again over these files leaves them unchanged. A format check over the sources, if one is wired in, would catch the module drifting again.